When a share is unmounted, a missing file can be wrongly reported as gone. This happens when the directory left underneath is on a file system of the same type and source, or on the same device because the share was a bind mount. The check should instead notice that the file's recorded file system is not mounted, so the file's record is not dropped.

Today StatDeepestParent walks relative's parents from start with O_PATH opens and fstats the deepest one that exists. It then closes that descriptor and returns only 0 or errno, having filled the struct stat. Both OnItsFileSystem and LoadFileItem identify a file system by st_dev alone. A bind mount shares st_dev with its source, and an underlying directory can look just like the unmounted share, so the comparison with the recorded string can match when it should not. A richer identity needs the descriptor itself, for example to look up mount information, and the callers apparently want FileSystemOf and FileSystemNow to take a descriptor.

So I am turning the helper into OpenDeepestParent. It returns the open O_PATH directory, or -errno, and the header comment changes to match. The opening failure already goes through this path and now becomes -errno. The caller must close the descriptor and negate the error code when reporting it. The string comparison moves into SameFileSystem. I still need to check that any other callers of StatDeepestParent are updated. A test should unmount a bind-mounted share under start and confirm that the missing file is reported, not treated as gone.